The end-to-end tests require a communication-failure message to begin with SMSG_CommunicationFail. They should only require the text to appear somewhere in the message, so that a prefix placed ahead of it does not break them. The check should still catch a missing failure notice.

In silentModule_leavesThePageUsable, the test mutes net code 0x03 and clicks the first search row. It then waits up to ReplyTimeoutMs for program.messages().lastText() to start with SMSG_CommunicationFail. The same startsWith check is used in the wall splice test and in the two matrix tests. A check like that ties each test to where the failure text sits in the message. I expect the message layout to change so that something comes before that text, probably a prefix. Every one of these checks would then fail, even though the program still reports the fault correctly.

I am changing each startsWith to contains. This keeps what matters, that a communication-failure message arrives, and drops the claim about where in the message it sits. I am not rebuilding the exact expected string, because that would couple the tests to formatting they are not about. The other assertions in those tests stay as they are: the contains check for "7B 7B 94", the endsWith check on the hex frame, and the SMSG_NoClickDevice comparison after the write click. I should search the tests for any other startsWith(SMSG_CommunicationFail) I have not yet updated.